The menu runner that drives every DIAG_* menu still speaks in bare numbers. It connects, builds the menu, dispatches entries and reports how it ended, all with literals such as -1, -2, 1, 0 and 5, so neither a reader nor a host can see which result means what. The exported interface is being made to document every routine's results and buffer sizes under names. This file should state its results in those same terms and not as raw numbers. Every value must stay exactly as it is, because the handheld tester depends on them as a binary contract.

Right now `run_menu` stores the menu's variant and comm routine and shows the connect notice with box style 5. It returns -1 when `comm(FC_CONNECT, 0)` gives -1. In its loop it returns -2 when `InitMenuID` is not 0. A selection of -1 disconnects and returns 1. Any other negative selection counts as a build failure, and after `kMenuBuildAttempts` (3) such failures it returns -2. A failed entry returns -1. `run_entry` compares `GetData_ECU_CD` with -1 and compares the routine, `TroubleCode_SingleCom` and `EraseCode_SingleCom` with 0. Each of these numbers belongs to a different family: comm results, lookup results, selection results, service results and menu results. In the code, all of them look the same.

The exported header now defines these families: `VAZ_COMM_*`, `VAZ_LOOKUP_*`, `VAZ_SELECT_*`, `VAZ_SERVICE_*` and `VAZ_MENU_*`. It also says the DIAG_* menus return `VAZ_MENU_LEFT`, `VAZ_MENU_FAILED` or `VAZ_MENU_UNBUILT`. The screen services are being changed to the same names, along with the box style names such as `VAZ_BOX_NOTICE`. I replace each literal here with the constant of its own family and do not give the file local aliases. That keeps one source of truth, and a reader can see, for example, that the connect check tests a comm result while the return value is a menu result. Every comparison keeps its exact form (==, != 0, < 0), so behaviour does not move. The `Kind::Test` case stays `e.routine() > 0`, because the header describes those routines as positive when done. The `-1` fallback and the `!= 0` test on `InitMenuID` stay as they are too, since they are host-call defaults and not a named result.

I also drop the local `kMenuTitle`. Other screens are moving their titles to shared names, as `kIdentificationTitle` shows. The call to `InitMenuID` still uses `kMenuTitle`, so it must resolve through an included shared header. I need to check that it keeps the id 0xFE551020 and that no two definitions now clash in this namespace. I also still need to check where `VAZ_BOX_NOTICE` is defined and that it equals 5.

A test should pin the numbers and not only the names. Backing out of the menu should give 1. A refused connect should give -1. Three refused selections in a row, or a failing `InitMenuID`, should give -2. A failing list lookup or service should give -1. Compile-time checks that the enum values equal 1, -1, -2 and 0 protect the contract with the tester.